Today every form can only run as a modal dialog, so it blocks the main window until it is closed. Some views need to stay open beside the main window while the user keeps working there. Ending such a form should hide its window. Opening it again should start the form afresh in the same window, and asking for it while it is already open should bring it to the front. It should close with the main window. These views also need to lay their controls out again when resized, fit on a small screen, keep a sensible minimum size, and give static text their own background.

At present `FormDialog` knows only one way to show its form. `run` opens the template modally through `DialogBoxParamW`, owned by the given window, and returns the form's result. `closeIfEnded` returns early unless there is a dialog, it is not already ending and the form has ended. When it does act, it sets `ending_`, re-enables the windows in `disabledWhileBusy_` and calls `EndDialog` with the form's result. The destructor only detaches the host from the form. Nothing here can keep a dialog open without a nested modal loop, so a view that should live beside the main window has no path.

I want to keep one class rather than write a second dialog class. The host, timers, posted messages, busy cursor and refresh logic in `onMessage` are all the same for both kinds, so a `modeless_` flag is enough to choose the differences. The new entry point creates the dialog with `CreateDialogParamW`, owned by the main window. On first creation, `WM_INITDIALOG` initialises the form. On later showings I reuse the same window: I call `form_.restart()` and then run `form_.init()` through `deliver`, so the fields are refreshed and an end is noticed. If the form ends during its own initialisation, I return true without showing anything. If the dialog is already visible, I only call `ShowWindow` and `SetForegroundWindow`. I still need to check that the main message loop passes messages to a modeless dialog so that keyboard navigation works.

Ending must hide the window, not destroy it. In `closeIfEnded` the modeless branch therefore must not set `ending_`. Otherwise the second end would be ignored and the dialog could never close again. The re-enabling of `disabledWhileBusy_` moves ahead of the branch so that both kinds leave the busy state cleanly. The modal path keeps setting `ending_` and calling `EndDialog` as before.

Lifetime is the delicate part. An owned window is destroyed with its owner, so on `WM_DESTROY` a modeless dialog clears `dialog_`. That stops the destructor from calling `DestroyWindow` on a dead handle, and it lets the next showing create a fresh window. The destructor destroys the dialog itself only when it is modeless and still alive, and then detaches the form. For a modal dialog, `WM_DESTROY` changes nothing and still returns FALSE.

The header needs the new declarations, the flag and an updated class comment. The desktop side keeps these views in a map keyed by form. It calls `closeIfEnded` on each of them after every delivery and clears them when asked. Message boxes and nested forms are now owned by the innermost modal dialog. The views beside the main window also want layout support. `across` and `down` turn dialog units into pixels with `MapDialogRect`. `place` moves a control and clamps negative sizes to zero. `fitOnScreen` shrinks the dialog to its monitor's work area and centres it there, but only when it is larger. `limitSize` fills `ptMinTrackSize` from a client size in dialog units through `AdjustWindowRectEx`. A virtual `staticBackground`, called on `WM_CTLCOLORSTATIC`, returns a brush, and null means the dialog's default. `std::min` and `std::max` need `<algorithm>`, which I should confirm is included.

A test should show a form beside the main window and then end it. The window must hide without being destroyed. Showing it again must start with restarted, freshly shown fields in the same handle. A second request while it is visible must create no second window. Closing the main window while the view is open, and then releasing the view object, must not touch a stale handle. The test driver's new list-view and check-box commands probably exist to read such a view's rows and click them.